The camera tests and the picking tests each carry their own copy of the same scaffolding. Each has a scene-collision double that stubs out every method it does not care about, and each has a small vector-comparison helper. The camera tests also hand-roll a nested loop to check that a matrix product is the identity. The copies drift: the tolerance is 1e-3 in one place and 1e-4 in another. Any change to the scene-collision interface means editing every test double. I want these tests to share one quiet container double and one set of math assertions, with no change in what the tests check.

Today `PlaneContainer` in the camera tests derives directly from `CZPH_SceneCollision` and has to override every pure method. `InsertBox` and `RemoveBox` do nothing. `MoveEllipsoid`, `SegmentTest` and `BoxAtPoint` return 0. `CollectTriangles` sets the count to 0. `PickObject` clears the picked pointer and returns -1. Only `RayDistance` does real work: it intersects planes and counts rays. The picking tests' `SphereContainer` repeats the same stubs, except that it stubs `RayDistance` to -1 and implements `PickObject`. Both files also define a local `ExpectNear` for `Vector3`. The camera version defaults to 1e-3. The picking version hard-codes 1e-4. Two camera tests check `WorldMatrix` times `ViewMatrix`, or a fixed world times `ViewMatrix`, against the identity with a double loop.

The root of the duplication is that the collision interface has no neutral implementation for tests. I can't change that in the engine, so the fix belongs in test support. It needs a container double that answers "nothing here" everywhere, and a math helper for near-equality of vectors and matrices. Both test files then include these and override only what they exercise.

The defaults in the shared double matter most. The quiet base must return exactly what the two doubles relied on. `PickObject` must write a null pointer and return -1, because the camera test may be reached by code that picks. `RayDistance` must return -1, because the picking tests' engine might cast distance rays. `CollectTriangles` must zero the count, and the integer queries must return 0. If any default differs, a test could start passing or failing for the wrong reason. I'll check the base against both removed stub sets before relying on it.

For the assertions, I'd rather pass the tolerance explicitly at every call than keep a default. That preserves each file's existing precision without guessing. The camera calls keep 1e-3 and the picking calls keep 1e-4. The identity checks keep 1e-4 after `Follow` and 1e-5 for the fixed world matrix. Comparing against `Matrix4(true)` reads more clearly than the `i == j ? 1 : 0` loop. I need to confirm that this constructor really builds the identity rather than leaving the matrix untouched or zeroed. It probably does, but the whole check depends on it. The shared matrix helper should also compare every element, so no coverage is lost from the loop.

Beyond the two files, the include of `SceneCollision.h` can go from both tests, since the quiet container's header brings the interface in. Other test doubles elsewhere that stub `CZPH_SceneCollision` the same way are candidates for the same treatment. I'll look for them, but they don't have to move now. The picking file's other `ExpectNear` calls further down, in the sub-viewport test, need the same rewrite. Otherwise the file won't compile once the local helper goes away.

No production behaviour changes, so the existing tests are the specification. They should pass unchanged in meaning. That includes the camera's count of six rays (one up, five along the view), the smoothing positions, the orbit positions, and the picking rays' origins, directions and 10000 limit. Beyond that, I'd want the shared helpers to report which component failed, as the per-axis `EXPECT_NEAR` calls did. Otherwise a failure message loses information compared with today.